Every ping, traceroute, telnet and routing listing re-reads and re-indexes the whole network from the database, even when nothing has changed between commands. The network reading should be kept and shared across commands until the network changes. A telnet's own session bookkeeping must not discard it.

Right now each reachability command builds a fresh NetworkView, and ping and traceroute also build a fresh Forwarding. The callers are ping_command, traceroute_command, telnet_command, collect_routes, RoutingNetwork and the OSPF process listing. I am moving them onto a shared model from network_model.h that outlives a single command. The catch is what counts as "the network changing". kSettingsKeys lists the settings rows a probe reads, and it currently includes telnetsession_id and telneted_host1 through telneted_host3. A telnet writes those rows itself through record_session. If they stay in the key set, every telnet would invalidate the kept view, and the model would buy nothing for telnet-heavy sessions.

So I drop those four keys from kSettingsKeys and keep the rest. record_session then reads telnetsession_id straight from the database with a scalar query, and it treats a null value as not matching the nil marker.

A test should check two things. After a telnet, a second ping still sees the same network. A repeated telnet from the same device must not bump the session count twice, which confirms the fresh database read takes the write into account.